When the study centre (学习中心) and the exam window are both open, answers given in the exam window do not appear in the study centre until it is reopened. This covers a finished exam and also single answers in 错题练习. Until then, 今日复习 shows the wrong due queue, counts and pass chance. 题库浏览 shows stale wrong counts, and 学习进度 shows an outdated map and most-missed list. Every page of the study centre should reflect answers recorded anywhere in the program right away, whichever page is showing. Otherwise learners see old progress and review the wrong questions.

Today each window keeps its own view of the review log. The daily review page builds its recorder from the log file path and reads the whole log once in loadLog, keeping only this level's entries. The exam window probably writes through its own log in the same way. Nothing tells the study window that the file has grown, so its queue, table, map and chance only change when it is rebuilt.

The fix I want is one in-memory review record for the whole program. The caller constructs a ReviewMemory from values.folder().appFile(ReviewLog::FileName) and hands a reference to both StudyWindow and ExamWindow. The daily review page's recorder writes through it. The page also connects to its recorded signal so it can react to answers it did not make. loadLog becomes a refresh against the clock. The first refresh reads the file, and later ones matter only when the file has changed. I considered watching the file from each window, but that means repeated full reads of a log that may hold a million lines, and it adds timing trouble. A shared object with a signal is simpler and immediate.

Every existing construction site has to pass the memory: the study and exam test fixtures, the exam-window tests, and the benchmark. In the study fixture the memory lives across reopened windows, because it belongs to the program and not to one window. The log file also gains a batch append and a read that flags entries dated after "now" as taken but ahead. This matters because the exam's clock and the study clock can disagree. The daily review page reports skipped lines and ahead lines separately. MemoryState::replay and apply take that latest time too. dailyQueue needs a guard for an empty answeredAt list, since an entry may now arrive in a form that leaves it empty.

The edge cases I care about come first. The study window can be open on any page when the answers arrive, so the update cannot depend on the daily review page being visible. An exam submitted half an hour in the past must make wrong questions due now. 错题练习 answers one question at a time and each one has to arrive. The chance estimate may update on a later event, so the test processes events before checking it. No extra dialogs should appear from all this.

For the test I add a data-driven case with rows for 今日复习, 题库浏览 and 学习进度 as the shown page. It opens the study window first and checks the due queue is empty. It then runs an exam in a second ExamWindow sharing d.memory, with the clock set to d.now minus 1800 seconds. The exam has two singles and two multiples, all answered wrong, which is the whole level.

After submitting, I check several things. The due list equals the exam's ids. The counts label starts with "到期 4" and done is 4. The table model emitted dataChanged and shows a Wrong count of 1 per row. Each map cell has left New, the most-missed list holds 4 entries, and the expected score has risen. Then I go back and start 错题练习, answer correctly via the number key, and check three things: the memory's right count is 1, done becomes 5, and the label ends with "已完成 5". On the progress row, every most-missed item should still read "错 1 次". No dialog text should appear.